Choosing GB 50010 / GB 50011 in the capacity-check group on page 6 should add a design verdict to the check, but nothing exercises this through the window as an engineer would use it. Today the summary, the table's design column, the red marking of failing rows and the refusal of a blank list of seismic words are untested end to end. A regression there would give a wrong or silent verdict. The code and grade boxes should also stop pushing the page wider than it is. The check should keep the page's width.

The settings path already behaves sensibly in isolation. gb_column_settings returns nothing when the design code index is 0. Otherwise it reads the grade, structure type and position, and parses the seismic words. If those words parse to an empty list, it throws an InputError naming the field through field_label. What is missing is a test in the capacity-check suite that goes through the real window: pick a column, import a multi-story force file, generate the surface, select the code, and check. Only a test like that shows that the verdict reaches the summary label and the table, and that a refused setting leaves the previous check on show instead of clearing it.

I am adding one UI test alongside the existing ones and registering it in the slot list. It picks the column section, builds forces with design_forces and feeds them through import_and_generate. This gives a run where I know which combination governs: 137, at 1.6 times its capacity, so its P-M-M ratio must fail. I first check that SeismicGradeSelector is disabled while no code is chosen and becomes enabled once DesignCodeSelector is set to GB. That pins the enable logic tied to the code box. After CheckForcesButton I require no messages. I also require that the last column of CheckTable is headed "设计验算", that row 1 is 137 with a cell beginning "不满足" and is marked, and that CheckSummaryLabel contains "按 GB 50010 / GB 50011 验算：不满足". I compare the verdict cell's prefix rather than the whole cell so that the governing-check detail can change without breaking the test.

For the edge case I set SeismicCombinationsEdit to whitespace only. The parser should yield no patterns, so exactly one message appears, and it probably names the field as "承载力验算：地震组合". The design column heading must still be there afterwards, which shows the old table survived the refusal. This needs QComboBox and QLineEdit includes for the control lookups.

Alongside this, the check group's combo boxes size to their longest entry, and the code box carries the long "GB 50010 / GB 50011" name. That widens the group and the page. I will give the code box in SurfacePage's design rows and all four boxes in BuildingDesignBox a minimum contents length with AdjustToMinimumContentsLengthWithIcon, and narrow the seismic words edit from 120 to 90. I prefer this to shortening the code names, because the summary text relies on the full name. The long throw statement in gb_column_settings just gets reflowed.